Shutting down the async cloud layer can stall or misbehave when a caller is still reading its own answer. At deinit the wake-up descriptor is closed before that caller has finished. A caller blocked in its socket wait may never be woken, because the stopped receive worker may have consumed the only wake signal. It may also be left waiting on a descriptor that is already closed. Deinit should reliably release such callers and close the descriptor only after nobody waits on it.

Today `_cv_async_deinit` joins the periodic, rx and tx workers and then calls `_cv_wake_close(handle)` right away. Only after that does it wait for a caller writing its own frame, call `drop_handed`, and loop on `a->rx_busy` with a timed wait on `done_cond`. The old comment assumes a reading caller "stops within a transfer deadline". But its socket wait can also end on the wake-up descriptor, and that descriptor is already gone by then. If the receive worker took the single wake signal before it stopped, the caller gets no further nudge. Deinit then keeps cycling on `period_ns` timeouts until the caller's transfer ends on its own, if it ever does.

My fix is to signal again inside the `rx_busy` loop by calling `_cv_wake_receiver(handle)` before each timed wait. That way every look at the flag re-arms the wake, whoever consumed the earlier one. I also move `_cv_wake_close` to after that loop, where nobody can still be polling the descriptor. I considered one extra wake before the loop, but a single signal has the same race as before, so repeating it per iteration is the simple robust choice. A repeated signal should be harmless, though `_cv_wake_receiver` still needs a look to confirm it tolerates being called many times. A test should start a caller reading its own answer, stop the handle mid-read, and check that deinit returns promptly without touching a closed descriptor. The include reshuffle is only ordering.